When the picture is flipped (for a panel hung upside down, or at the user's request), a pixel zoom on a corner region shows the wrong corner. The zoom is taken before the flip and so ends up mirrored. A chosen zoom region should always enlarge that corner of the picture as the user sees it, whichever way the frame is turned.

Today `sim_fpga::video_path` scales first, calling `drawing->scale` on the picture as it arrives, and only then runs `sim_fpga_flip` and the screen path. The zoom corner is therefore picked from the unturned frame, and the flip afterwards moves that enlargement to the opposite side. I want the flip first, then the scaler, then `screen()->apply`, so the scaler sits between the flip and the bypass mask. Scaling after the flip on its own would still pick the wrong corner, because `zoom_region` names a corner of the picture and the frame is now turned. So `scale` and `fpga_geometry::apply` need the flip bits: bit 0 swaps left and right, and bit 1 swaps top and bottom. The centred case and the early return when the input is no larger than the frame are unaffected. The header's stage list and comments need reordering to match.

The camera painter probably mirrors this path. It folds the flip and screen into painted pictures, so it needs to know when the scaler is active, because that work moves the picture under the mask. Defaulting `flip` to 0 keeps other callers compiling, but they still need checking. A test should pin each zoom region under each flip, including both bits set together, to the expected visible corner.